When another copy of the program holds a table file, the grid fails badly. Its model reads blocks of rows on demand, so every cell the view paints tries the locked table and waits for the lock. A read that fails leaves the grid with nothing sensible to show. The failure has already been reported once by the action that tried to read or write. The grid should then stay quiet and keep showing the values it had, including the rows whose cached values were just dropped, and try reading again on its own a little later. It should not hammer the locked file in the meantime.

Today rowValues finds the block that holds a row in m_blocks. On a miss it calls m_table.rows(first, blockSize, m_fields) straight away and stores the result. Nothing catches a DatabaseError from that call, so it escapes from inside data(). The view also calls data() once per visible cell, so when the table is locked every cell repeats the same blocked read. There is a second loss as well. currentMoved erases the block of the previously current row and the block of the new current row, so that edited values get read again. Once erased, those rows have no values at all if the next read fails.

My plan is to keep the erased block instead of discarding it. When currentMoved invalidates a block, I move it into a second map, m_earlierBlocks, keyed by the block's first row. A fresh read replaces it and drops the old copy. A failed read falls back to the old copy, and if there is none it falls back to an empty list, so rowOf returns the static empty QStringList for that row. reset() clears m_earlierBlocks too, because after a reset the rows may sit at different positions and the old blocks would show the wrong records.

I also want to stop the flood of retries. I considered marking a block as failed and skipping it forever, but then the grid would stay empty until something else reset it. A single-shot QTimer works better. On a failure I start m_retry with a 1000 ms interval. While it is active, rowValues does not touch the table at all and serves only blocks it already holds. When the timer fires, readAgain emits dataChanged over the whole model, provided m_rows is above zero. The view then asks for the cells again and the reads resume. rowValues is const, so the timer and the new map have to be mutable, and the header needs QTimer. I connect the timer in the constructor. The error is swallowed on purpose: the grid only displays data, and the action that hit the lock reports it. The comment should say this, so nobody adds a second message later.

The m_blocks.size() > 64 clearing stays as it is. A block read successfully erases its entry from m_earlierBlocks, so m_earlierBlocks grows only through currentMoved and only until the next reset. Moving the block with std::move before erasing the iterator avoids a copy. I also factor the bounds-checked row lookup into a small lambda, so the cached path and the fallback path share it.

A test should make the table unreadable, for example by having another connection hold a write lock, and then move the current row. It should check that the affected rows still show their earlier values and that data() does not throw. It should check that the table is not read again until the timer fires. Finally, after the lock is released and the timer has fired, the fresh values should appear.